Deleting profile records ignores what other clerks have done in the meantime. A course, a course taken or a day of clinical data is removed by its key alone, so one clerk can erase a row that another clerk changed after the first one read it, without ever seeing that change. Saving already guards against this. Deleting should guard the same way: remove only what was read, and report a changed row instead of deleting it. On the clinical data page, the clerk should be asked before such a day is deleted, and if they decline, the page should show what the other clerk saved.

Saves in the profile store already follow an optimistic rule. `updateCourse` and `updateTaken` take the row the caller read. They return `SaveOutcome::Changed` and hand back the current row when someone else got there first, `Written` when the save goes through, and `Gone` when the row no longer exists. Deletion does not follow that rule. The course-taken test clears its row with `removeTaken(kEmp, kCod, 1)`, which takes only the key, so it deletes whatever is stored under that key, whether or not it still matches what the caller saw.

The fix is to give the removals the same signature and outcomes as the updates. `removeCourse` and `removeTaken` take the row as read plus an optional pointer that receives the current row. They delete only when the stored row still equals the read one. Otherwise they return `Changed`, and they return `Gone` when nothing is left. I could lock rows for the whole time a form is open, or delete by key and then check what disappeared. But the store already compares rows before writing, and the forms already know how to handle `Changed` from a save. Reusing that rule keeps one conflict model for writes and deletes. It also lets the caller treat a refused delete exactly like a refused save.

The edge cases come in a fixed order, and the tests need to walk through it. If the row was overwritten after it was read, the delete returns `Changed`, the row is still there, and the pointer holds the newer version. Deleting that newer version then returns `Written`. Deleting it a second time returns `Gone`, and a later `updateTaken` on it also reports `Gone`. For courses, the "theirs" store tries to remove the course it read after "mine" has overwritten it. That must return `Changed` and hand back `byMe`.

The clinical data page of `TT_cad_funcionario` has to use this too. After the usual confirmation ("Você confirma a EXCLUSÃO dos Dados Clínicos ,\r\nEm: 05/02/2024 ?"), the page tries the delete. If the store answers `Changed`, the page asks the stale-deletion question. When the clerk declines, nothing is deleted and the fields reload the current row, so `dc_alt` shows the other clerk's "1,66". Since the page now holds the fresh row, pressing Excluir again needs only the normal confirmation, and the delete goes through. The page code and any other callers of the old key-only removals still need a look so they pass along what they read. The question text probably sits behind `staleDeletionQuestion()`, which the tests compare against, and I should check that it exists and is worded for a deletion.

Most of the test lives in a new `clinicalPageDeletion` slot. It saves a day with height "1,65", opens the form and looks up employee 1817. It then switches to `DadosClinicos` and has a second connection from `openAnother()` save "1,66" for the same day. The prompter is scripted to answer yes to the confirmation and no to the stale question. After one click the test checks that exactly those two texts were asked, that one row remains in FUNC_TABELA1, and that the height field shows "1,66". A second click, answered yes, must add only one more prompt, for three in total, and leave zero rows.

In the store-level test I also replace the bare key-based `removeTaken` call with the read-row sequence and a short comment saying that deletions too remove only what was read. That way the `Changed`, `Written` and `Gone` outcomes are each pinned for courses taken, and the `Changed` case for courses.